The test shim's MOSSWICK_SHIM_SHRINK setting can only cut the image just before the N-th write to it. That is too narrow: tests cannot make the image shrink at other moments, such as right after a read or a flush, where another program could just as well step in. It also counts on a separate scale from MOSSWICK_SHIM_END_AFTER, so the same point in a run has two different numbers. The setting should instead shrink the image right after the N-th image event, counted the same way as END_AFTER, and its documentation should say so.

Right now the shim keeps three counters, `flushes` among them. `events` is bumped in `EndIfDue`, which exits with code 86 once it reaches MOSSWICK_SHIM_END_AFTER. `writes` is bumped in `BeforeImageWrite`, which both `pwrite` and `write` call on the image before the real call, and which truncates the file named by MOSSWICK_SHIM_IMAGE when the N in "N:BYTES" matches. So the shrink can only fall just before a write, and its N means something different from END_AFTER's N. That is the limit I want gone.

I'll drop `writes` and `BeforeImageWrite` and have a `ShrinkIfDue` that compares N against `events`, called from `EndIfDue` right after the increment and the END_AFTER check. Any place that already reports an image event then becomes a shrink point, with no separate hooks in `pwrite` and `write`, and both settings count on one scale. I also considered keeping the write hook and adding a second counter for other events, but two numbering schemes in one shim is what makes tests hard to write. The old behaviour is still reachable: "before write k" becomes "after whatever event comes just before it". The parsing stays as it is, so a setting with no colon never fires, and an N of 0 cannot match because `events` is at least 1 when it is checked.

Some edge cases follow. If END_AFTER and SHRINK name the same N, the process exits before the shrink, which seems right for a simulated crash. Any test that now sets MOSSWICK_SHIM_SHRINK with write-based numbers will need its N recounted against the event log, so those callers still need a look. A test should pin down that with SHRINK at N the image has the given size right after event N, before the next event is logged, and that the program then reports a clean error instead of writing past the cut. Alongside this, `ChangeSession::Load` now treats ENOTDIR like ENOENT, meaning no record yet, and gives any other read failure a "could not be read; nothing was written" detail.